When the section copy installs an uncompressed file, the copied file is supposed to end up as a plain file. It should have the source's contents and last-write time, and none of the medium's read-only, hidden, system or archive attributes. Today the plain copy carries the attributes over, and the section copy then clears them with a second host call. That costs an extra call per file, and a host that could skip copying attributes altogether has no way to do so. The result should be the same whether the destination is new or is being replaced. The source file's own attributes must stay untouched.

Right now SectionCopy::CopyOneFile picks one of two calls for an uncompressed file: CopyNewFile when the destination is new, CopyFileTo(..., false) when it replaces something. Both carry the source's attributes over. After the install record is written, the function checks entry.attributes against read-only, hidden, system and archive. If any of them is set, it calls SetAttributes(destination, 0). The expanding path returns early and never touches attributes. So "plain" currently means copy, then strip. That needs a second host call, and the clearing step sits apart from the copy it belongs to.

I want the file system to make a plain copy as a single operation. FileSystem gets a virtual CopyPlainFile(from, to, is_new). Its contract: the destination ends up the way SetAttributes(to, 0) after the copy would leave it, with the source's contents and write time. The default can simply do the existing copy followed by the clear. Hosts can override it. PosixFileSystem already shares code between CopyFileTo and CopyNewFile, so I'll give those shared routines a `plain` flag and the host won't copy attributes at all. ProgressFileSystem needs its own override so that progress still counts the copied bytes. Other wrappers probably need a look too, so they forward the call rather than fall back to the default. The section copy then makes one call with is_new and drops its post-copy attribute clear.

The contract test should loop over no attributes, read-only alone, and hidden|system|archive together, each for both a new and a replacing destination. The replacing case uses a different spelling (C:\OLD.TXT for old.txt) so that the case-insensitive lookup is covered. For each case it checks that the destination reads back as the source's contents, reports ATTRIB_NORMAL, and keeps the stamped last-write time. It also checks that the source still has its own attributes, or ATTRIB_NORMAL when it had none. The source's read-only attribute has to be cleared between iterations so the next Write can succeed.